There is currently no way to measure how the window's frame loop behaves while the app runs. We want to benchmark frame pacing and CPU cost in each stage of the show: idle, spinning, the results overlay, and the celebration. When an environment variable names a file, the app should write one line per presented frame. Each line gives the wall-clock time, the process CPU time and the current phase. A benchmark script then reads the file. With the variable unset, the app behaves exactly as it does today.

Right now run_window sets up the App and then loops. Each pass gathers a FrameInput, renders, saves a screenshot if a capture is pending, and swaps, with nothing recorded along the way. To measure a frame, I need a sample taken right after window.swap(). That sample holds window.seconds() as the wall clock, std::clock() divided by CLOCKS_PER_SEC as CPU time across all threads, and a short label for the phase. Deltas between lines then give frame interval and CPU per frame. The labels come from app.phase and the celebration state. Idle is the holds_alternative<Idle> case. I check celebration_active before ResultsShown, because a celebration probably plays over the results and should be counted as its own phase. Anything left over counts as "spin".

I'll put this in a small RAII struct declared just before the loop. Its constructor reads KV_FRAME_LOG through platform().env and opens the file only when the value is present and non-empty. The destructor closes the file, which also covers the break out of the loop. When no file is open, frame() returns immediately, so the normal path pays only the window.seconds() call and a null check. I write plain text with fprintf and call fflush on every line. That way the script can read a complete file even if the process is killed, and frames are cheap enough that the flush cost is acceptable. If fopen fails, logging stays off silently and the run is not aborted. Adding an option to LaunchOptions would be an alternative, but an environment variable keeps the benchmark hook out of the user-facing flags. The includes need cstdio, ctime and platform/platform.h.

A test should pin down three things. With the variable unset, no file is written. With it set, there is exactly one line per swap, in the "%.6f %.6f %s" format. The phase label follows the state of App.